Parsing a log filter directive relies on a level helper that returns an optional wrapped in an optional. An empty outer value means "not a level name" and an empty inner value means "off". That double meaning is easy to misread, and the caller has to unwrap it by hand. I want the directive parsing to read plainly while accepting and rejecting exactly the same input as before.

Right now `parse_level` compares the word case-insensitively against trace, debug and the other level names, then against "off". It returns `std::optional<std::optional<Level>>`, and `parse_directive` checks the outer layer and builds the `Directive` from the target and the inner value. The nested optional is what makes this awkward: both layers can be empty, and each empty layer means something different. I'd rather not add an enum or a sentinel just for "off". Instead I'll let the helper take the target as well and return `std::optional<Directive>` itself. That leaves one optional with one meaning, and "off" becomes a `Directive` whose level is `std::nullopt`. `parse_directive` then simply returns what the helper gives it.

Behaviour must not move. An unknown word still yields nothing. "off" in any case still yields a directive with no level. A piece with '=' and an empty target is still rejected before the helper is called. Tests should cover mixed-case level names, "OFF", an unknown word, and "=debug". This fits the wider cleanup, where the quoted debug form and the JSON member lookups are also getting shared helpers.